The sources do not consistently follow the project's formatter settings. Some signatures are wrapped even though they fit on one line, and other lines run past the limit. I want the whole tree formatted uniformly so a formatter check passes and later diffs show only real edits.

In this file, RowDriver::load and RowDriver::driveRow split their parameter lists over two lines, yet each fits within the column limit the formatter now uses. The same drift shows up elsewhere. The RowDriver header declaration of load and the Recorder::observe signatures are wrapped when they need not be. Some lines are longer than the limit, such as a loop in the Table copy constructor and a one-line Builder::connect. Trailing comments in a struct are not aligned, and case labels are not written in the short single-line form. This was probably formatted by hand or under older settings.

Fixing just this file by hand would leave the header and the other files out of step. So I will run the formatter over the whole tree in one pass instead of touching files piecemeal. This is whitespace only: no behaviour changes, and the default argument on load stays in the header. The existing tests should pass untouched, and a formatter dry-run check should then report nothing.